The engine executable shows a start window while it prepares an installer script. Nothing in the script session lets the engine close that window at the right moment, once the program is ready and just before it begins running. The window should go away there, so it doesn't linger over the script's own dialogs.

Right now ScriptSession::run takes the script text and does everything: it prepares the program, pre-checks it, looks up `main` and runs it. The session never hands control back to its owner partway through, so the engine can only hide its start window before run starts or after it returns. Both are wrong. Hiding it too early loses the window while parsing is still going on. Hiding it too late leaves it on screen over any dialogs or error reports the script shows. I'll add an optional callback, stored as a std::function member, set through setBeforeMain and invoked once after preparation and pre-checks succeed, right before `main` is looked up. That keeps the session unaware of the start window.

Edge cases: when no callback is set it must be skipped, and when preparation fails it should probably not fire, which the run code still needs to check. The header needs `<functional>`. For tests, the engine executable copied beside a `demo.ovsp` package should run the script, write its registry value and exit with 0.